The binary plan reader and the cell reader each keep their own copy of the code that reads one "INFOCALQ" calque record, along with their own byte-size constants. The record layout is the same in both formats. I want a single shared reader and size, so the two formats cannot drift apart when the record changes.

Today the plan reader's ReadCalque uses kCalqueBytes = 184 and skips 6*4 + 3*10 trailing bytes. The cell reader's ReadCellCalque uses kCalqueBytes = 130 plus kCalqueTailBytes = 12 + 12 + 30. Both add up to 184 bytes and read the same fields in the same order: origin X/Y into gVueTable, then name, the two titles, code2, title option, block type, scale, paper format and the unlisted flag. Both also skip the whole record when the index is past kMaxCalques. The only difference is how the sizes are spelled, which is exactly how the two could drift apart later.

I'll put one reader in this file next to the plan-read helpers, and declare it with a single 184-byte record size in the shared header. Both section loops keep their own Has() check before each record, so a truncated section still stops on a whole-entry boundary and the cell loop still returns early. Both old copies and their constants go away.

A test should check three things for both layouts. The same bytes must fill identical calque entries. An entry past kMaxCalques must be skipped without losing alignment for what follows. A cut section must keep only its complete entries.